The RS-485 scan reads one holding register per request, so polling every relay on the bus takes a long time. Block reads of a relay's registers are wanted to cut the request count. The test bus has to answer block reads too, so tests can check that block scans give exactly what single-register scans give.

The scripted test bus, BusRoteiro, answers single-register reads from its register map. It honours mute registers and a fallen line, calls the aoLer hook, and records each operation in eventos. The bus interface is gaining readHoldingRegistersBlock, and its default answers exception 1, as a device that does not know the function. So the scripted bus would never exercise the block path unless it overrides that method. I give it an override that logs "bloco first+count" in eventos, so a test can filter those events and count the requests. It walks the range, calling aoLer for each register. A mute register or a fallen line fails the whole block with excecao 0.

A relay's map has holes. By default I read a missing register as 0, and a lacunaRecusada flag makes a block that touches a hole answer exception 2 instead, so the scan's fallback to single reads can be tested. An excecaoBloco setting makes every block answer that exception. I include optional and vector for these. Tests should pin down that slots, counters, 65535 no-reads and temperature records match single-register scans.